On the forms we build from component rows, the Tab key moves the keyboard focus in GTK's default order, which sweeps row by row across the whole window. On the map editor's window the controls stand in columns: a right-hand panel with two columns beside the map, and controls side by side within them. Tab therefore jumps back and forth between columns. It should go down one column before moving to the next, and left to right through controls that share a row. It should skip labels, static text, images and hidden controls, so keyboard users can move through the panel predictably.

Today buildComponents creates each row's control, applies its place and state, and runs its fills callback. It never says anything about focus. The form's layout container keeps GTK's own focus chain, which follows a row-by-row order across the whole window. For a panel laid out in columns, that means the focus zigzags between columns. The form needs an explicit tab order, and GTK needs to be told about it. I'll give TForm a setTabOrder that stores the controls and pushes them to the layout as a focus chain. It should push again whenever a child is placed, because widgets may not exist yet when the order is set. Here I only compute the order from the rows and hand it over.

The order I want is reading order by recursive cutting. Along one axis, sort the boxes by their start and sweep them, keeping the furthest end reached so far. A box starting at or past that end leaves a gap before it, and the widest such gap is the candidate cut. Every gap of exactly that width becomes a cut, so three evenly spaced columns split in one step. I do this across, on left and width, and down, on top and height. I pick whichever axis has the wider gap and recurse into each part. A tie goes to columns, because the point is to finish a column before moving right. I considered simply sorting by top and then left. That is exactly the row-by-row order that is wrong. A fixed grid would need column positions that change with screen and font. Cutting at gaps adapts to whatever the layout computes.

There are edge cases. Zero or one box is emitted as is. If neither axis has a gap, the controls overlap in both directions, and then I fall back to sorting by top and then left so the output stays deterministic. The gap before the first box stays at -1, and so does the gap before any box that an earlier box reaches past. That way only real separations count, and a gap of zero, where boxes touch, still counts as a cut. Stable sorts keep the rows' order for equal positions.

Only controls that take the keyboard belong in the order. I skip label, staticText, image and recordImage kinds. A scroll box counts, since focus goes through what it holds. I also skip invisible rows and rows with a parent, because children of panels belong to their container's chain, not the form's. I'll look the names up with form.FindComponent. That assumes every name is a control on the form, and I should check that it can't return null for the kinds I keep.

I'll expose readingOrder in the header so it can be tested without a window. Tests should pin down several cases: two columns of stacked controls come out column by column, and controls side by side in one row come out left to right. The tie between an equal column gap and band gap goes to columns. Overlapping boxes fall back to top-then-left. Hidden controls, labels and child controls are left out. An end-to-end test on the real window should confirm that Tab walks down the panel's left column before the right one.